Two places decide whether a JSON number fits a record field: filling a record from JSON, and the web API's type check for Integer. Each keeps its own copy of the 32-bit range check, and the copies could drift apart. Numeric decimal and date values below 0 are accepted without complaint even though the protocol cannot carry them. I want one shared rule that both places follow, and a clear error when a decimal or date is negative.

Right now FillRecordFromJson handles an integer field in three steps. It checks is_number_integer. It then checks the range by hand, using the unsigned value against the int32 maximum or the signed value against both int32 bounds. Only after that does it get a long long and cast it. The web HasType repeats the same test with literal bounds. For decimal and date fields, a numeric value goes straight through get<double>() with no check at all, so a negative number reaches the record. I will put the conversions in a shared json_numbers header. WireInteger checks the range and also writes into record.*field->integer, so the field can no longer be filled in a way that disagrees with the check. HasType calls the same function with a throwaway int32_t. WireDecimal does the double conversion and reports failure for values below 0.

The is_number_integer check stays first, so a float still gets the "must be a whole number" message. Date strings still go through ParseIsoDate unchanged. Numeric dates share the decimal branch, so they pick up the below-0 check as well. Tests should cover the int32 minimum and maximum, one past each, and a large unsigned value, in both the record fill and HasType. They should also check that a negative decimal or numeric date throws with the "below 0" message and that 0 is accepted.